The setup procedures (opening, IC and RF key downloads) keep their own idea of the readers. They have a private RF port swap that writes the sign pad's port keys directly, their own reader number for the RF reader, and their own way of forming authentication information. The program already has a port swap that is recorded before the keys change, so a crash inside it is repaired at the next start. These copies can drift apart or run concurrently. The procedures should use the program's single reader state and single port swap, and should make no RF call when no swap is available.

Today TerminalSetupProcedures takes two callbacks. IdentityOf returns an AuthIdentity for reader 1, 2 or kRfReader, which is 3, and AuthInfoFromIdentity turns that into the 32-character string. RfPortSwap wraps an RF call. ReaderRequests installs both from its DeviceAccess. When no swap callback is set, WithRfPorts falls back to its own swap. It reads RF_READER_PORT and RF_READER_BAUDRATE, validates them, guards with a local rf_swapped_ atomic, overwrites SIGN_PORT and SIGN_BAUDRATE, runs the call and restores them. That fallback is exactly the unrecorded kind of swap that ReaderRequests' comment warns about. If the program dies inside the call, the sign pad keeps the RF port. Its guard is also separate from whatever guard the device-side swap uses, so two swaps could overlap.

The fix is to stop carrying a second copy. The header will take pointers to the program's ReaderStore and PortSwap, set with SetReaderStore and SetPortSwap. ReaderAuthInfo will ask the store for a ready authentication string by ReaderKindOf(reader). Only if the store has nothing will it fall back to the module's GetAuthInfo call. WithRfPorts will go through swap_, and with no swap it will refuse with kRfSwapRefused instead of improvising. I prefer raw pointers over keeping std::function callbacks. The callbacks only forwarded to DeviceAccess anyway, and handing over the objects makes it plain that there is one store and one swap per program. The owner must outlive the procedures, which ReaderRequests' devices do.

With the store and swap taken from elsewhere, AuthIdentity, AuthInfoFromIdentity, the IdentityOf and RfPortSwap aliases, rf_swapped_ and kRfReader all leave this header. The <optional> include moves to the source file, where ReaderAuthInfo still uses std::optional. The RF reader's number becomes ReaderNumber(ReaderKind::kRf), so reader_requests stops comparing against a literal 3. Its Record now writes pass/fail into the store instead of the integrity flags. An RF integrity check refused by the swap now surfaces as kRfSwapRefused rather than kErrRfIntegritySwap. Any POS-side documentation of that code probably needs a look.

There are some edge cases. A store that has no identity for a reader must still lead to the module call, not to an empty string. The truncation rules stay with whatever builds the string now (12 for the name, 4 for the version, '#' padding). A procedures object used without SetPortSwap, as in tests or a settings path that never built ReaderRequests, now refuses RF key downloads instead of swapping silently. I have to check that every construction path sets it.

The integration test needs a real PortSwap backed by SavedDeviceKeys in a temp home. That way the RF key download runs through the recorded swap, and the existing ledger sequences should still hold. The AuthInfoFromIdentity layout assertions leave this test, which keeps only the AQ layout check. They should be pinned wherever the authentication info is now built, including the over-long name and version case.